The stopped-mail actions and the account scan each handle the per-account state files their own way. Accepting a stopped message and deleting one both rewrite ".del", but each finds the line to drop differently. The ".del" folder scan is written three times: the account list, the change signature and the folder-size figure each have their own filter and error handling. I want one shared account-state layer that all of these use, so accept, delete and the check read and write these files the same way. The on-disk formats must stay as they are.

Today this file handles the state files by hand. `AcceptStopped` reads ".del" and ".uidl" with `ReadLinesToRewrite`. For each id it appends the id to ".uidl" and drops the line `FindStoppedLine` returns. `DeleteStopped` reads ".del" and ".todel" and appends each id to ".todel". It then searches ".del" from the end for the last line starting with `id + "="` and erases that one. So the two actions locate the ".del" row by different rules. The check side probably has a third reader, since the other file drops `DeleteMess`, `RemoveUIDL` and its `Names` helper. Any change to the ".del" format has to be made in all of these places.

The directory scan is duplicated as well. `GetAccList` walks the data folder and keeps names that end in `kDel` and are longer than it. It skips files whose size is zero or cannot be read, strips the suffix and sorts the result. `StoppedSignature` walks the same folder with a looser filter and no length check. It builds "name\tsize\ttime" strings, using 0 for a size or time it cannot read, then sorts and joins them. The folder-size figure in the UI has its own loop, which filters on `extension() == ".del"`. I will move all three onto one scanner that yields a key, a size and a write time per ".del" file. The records move onto a loaded account state that can release ids or mark them for deletion. I could instead put the two ".del" removal loops into one shared helper inside this file. That would leave the check code and the UI with their own copies, so I am not doing it.

Several behaviours have to survive the move. The comment in `AcceptStopped` says a file that exists but cannot be read must stop the action before anything is written, so loading has to throw the same way `ReadLinesToRewrite` does. The write order matters too. ".uidl" is written before ".del" on accept, so a failed second write leaves the message hidden rather than lost. On delete, ".todel" is written before ".del". Saving the state must keep both orders, and `LearnAndRemoveHeaders` still runs only after the save. I also need to settle which ".del" line is removed when an id appears twice. Accept and delete disagree today, and the shared release and mark-for-deletion paths will pick one rule. I should choose it on purpose.

For the scan, `GetAccList` no longer sorts, so the scanner must return entries in key order. That also keeps the signature in its old order. The signature has to come out the same, key plus ".del", tab, size, tab, write time. This only holds if the scanner reports 0 for an unreadable size or time, as the old code did. The filters differ at the edges. `GetAccList` excluded a file named exactly ".del". The old signature loop included it. `extension()` probably treats such a dotfile as having no extension. I need to check what the scanner does there so the account list never gains an empty account name.

Outside this file, the UI's `DelFilesSize` becomes a sum over the scanner. The proxy and check code move from parallel uidl and size lists to a mailbox of records. The spam-check test fixture is rebuilt around a server listing and a mailbox, and its callers need the same update.

Tests should cover these points. Accept appends the ids to ".uidl" and drops their rows from ".del". Delete appends them to ".todel" and drops them from ".del". An unreadable existing file leaves every file untouched. The account list skips empty ".del" files and comes out sorted. The signature text keeps its exact format, and it changes when a ".del" file's size or time changes.